Right-to-left reports such as the hogog list can look different in the print preview than on paper. Captions with colons, and names that contain numbers, may read in another order or sit in other places on screen. The preview must show each page exactly as it prints, and the hogog list needs a test that holds it to that.

The preview used to show Qt's pictures of pages recorded when it opened. It now paints the pages itself, as they print, on Qt's sheets. That change is meant to make screen and paper agree, so I want the hogog list to prove it the way the khol report does. I'll use the shared helpers in PreviewPage.h. shownAndPrinted grabs page 2 of a 60-row ShowReport run over rptHogogTextFile and the fixture, both as shown and as printed. inkDifference then compares the two images. Zero differing pixels is the bar, because anything looser would let a swapped colon or a digit run drawn on the wrong side slip through. I pick page 2 rather than page 1 so the test covers a page painted after the first, which is where lazy painting could differ.

The printed side probably needs pdftoppm to rasterise the PDF. Where it is missing, I skip the test with a message that points to poppler-utils and scripts/setup.sh instead of failing, which means adding QStandardPaths to find the tool. Any capture error has to fail the test first, with its text, so an empty image is never compared as a pass. On a mismatch, describe() should report the difference.